Clicking another grid, field or button in the same window, or pressing a button's Alt+letter, while a line-grid cell is being edited does not work as a user expects. A required cell that is still blank can reopen. The grid then pulls the keyboard back from the control the user just picked. The wanted behaviour is that moving to another control ends the edit, keeps nothing that was typed, and leaves the keyboard on that control. Escape on a blank required cell should ask again only for columns that want that.

Today `LineGrid::editCell` loops on the cell editor. When the insisted value is blank, it reopens the edit on a confirm, and also on the first Escape whenever it has not already repeated. After the edit, `handleKey` always calls `setFocus` on the grid's view if the grid is visible. The cell editor also gives focus back to the view when it finishes. A click elsewhere therefore either traps the user in the cell or loses the control they chose.

The editor side is gaining a focus watcher. It ends the edit with a Click key and reports `focusTaken` only when focus goes to another widget of the same window. Focus moving to a picker, a message or a menu is ignored. In this file I honour that result. When focus was taken, the edit is never reopened. I remember this in `m_focusTaken`, reset at the start of each key, and in `handleKey` I skip refocusing the view when focus was taken and some widget holds focus. If nothing holds focus, the grid still takes the keyboard back.

I considered always reopening on Escape as before. Instead I make the repeat on the first Escape opt-in through `reopensOnFirstEscape`, so only columns that want it, such as the document price and quantity, keep it. That means those line edits must set the flag. Tests should cover each case: a click on a field, a click on a button, and a button shortcut. Each must end the edit unconfirmed with the value unchanged, leave focus on the target and no editor open. Two grids in one window should each keep their own insisting.